Running a big job from the command-line tool leaves memory use far higher than the data needs: the peak sits about a fifth above what it should. On Linux with glibc, the CLI should keep its peak close to the live working set so large jobs fit in memory.

Today main creates the application and runs the job without touching allocator settings. The big allocations, a job's lines and the report's lists, are a megabyte or more. glibc serves a large block through its own mmap at first, but when such a block is freed it raises its dynamic mmap threshold. Later big blocks then come from the heap, and freed heap space still counts against the process. That is where the extra fifth at peak comes from. I would rather not restructure the containers or add manual trimming across the code. Fixing M_MMAP_THRESHOLD at 1 << 20 with mallopt, before the application is built, pins the bound. Blocks of a megabyte and more keep their own pages and return them when freed.

Setting the threshold explicitly also turns off glibc's dynamic adjustment, which is exactly what I want. The call needs malloc.h and is glibc-only, so both sit behind __GLIBC__. Other libcs and platforms stay as they are. Smaller allocations still use the heap. A test should run a large job and check that peak RSS stays close to the live data size rather than a fifth above it. Such a measurement is probably only reliable on glibc.